When a long lifted move (fast walking or a slow frame) lands the character controller on an edge or slope it may not climb, the controller retries with halved moves. It keeps the first halved move that climbs, even when the plain unlifted move would have gone further or met nothing at all. The character then covers only a fraction of its intended distance near such edges, which shows up as slowdown or stutter. The shorter climb should be used only when the plain move is blocked by a wall and the climb actually carries the character further along the intended direction.

Right now `move` runs the lifted `attempt` first. If that result `climbsTooFar` and did not meet anything above, it goes into a loop that halves the horizontal part of the displacement up to `kShorterMoves` times. The first halved attempt that `climbed` without `liftMetAbove` replaces the result outright, and the loop stops early once a halved attempt no longer climbs too far. Only when nothing was replaced does it fall back to the unlifted attempt. So the shorter climb is never weighed against the unlifted move. If the unlifted move would slide freely, or would get further along a wall, the controller still takes a move of half, a quarter or less of the displacement.

The loop exists for one situation: the capsule is lifted over a step it may climb and comes down on the edge of the riser after it, while the unlifted move stops at the first riser. That case has two marks. The unlifted move reports a side collision, and the shorter climb ends up further along the move. I plan to run the unlifted attempt first, as the code already does for walls. I'll search shorter climbs only when the first result was a too-far climb rather than a `liftMetAbove`, and only when the unlifted result has `CollisionSides` set. A found climb wins only if its end projects further onto the horizontal displacement than the unlifted end. I'll measure that as a dot product in x/z from `start`. Otherwise the unlifted result stands. I considered just tightening the condition inside the existing loop. Comparing against the unlifted move needs that move's result first, though, so the search moves after it, into its own member function, `climbShorter`. The header needs its declaration.

Edge cases: when the first lifted attempt met something above, no shorter search happens at all, same as before. A halved attempt that stops climbing too far still ends the search, and the result then falls back to the unlifted move. Because the comparison is strict, a tie keeps the unlifted move. The cost is one extra attempt in the step case, since the unlifted move is now always computed.

A test should pin down three cases. First, a fast move over a climbable step followed by a riser ends up on the step. Second, a move where the lifted capsule lands on an unclimbable edge but the unlifted move meets no wall covers the full distance. Third, a case where a shorter climb exists but the unlifted move gets further keeps the unlifted result.